When the launcher is killed, crashes or exits for an update while the game it started is still running, the game folder's lock is released. Another Play can then install into the folder under the running game. The folder should stay locked until the game itself ends.

Today FolderLock holds a close-on-exec descriptor that is flocked on a file inside the folder. The lock therefore lasts only as long as the FolderLock, or the launcher process, and the game never inherits it. That close-on-exec choice is the cause. A spawned game drops the descriptor, so once the launcher dies nothing holds the open file description. Because flock belongs to that description, handing the game a duplicate keeps the lock alive without any new locking scheme, such as a pid file or a watchdog. I'd rather not turn off close-on-exec globally, since any other program started meanwhile would then hold the lock too.

So FolderLock needs an fd() accessor for a deliberate handoff, and the header comment has to say the lock lives as long as any descriptor of it is open. spawn_game_with fetches the current play lock and passes its descriptor to the child spec. If there is no state or no lock, it passes -1. The spawn code has to dup the descriptor to a number above 3 before dup2-ing it to 3, because a dup2 onto the same number keeps the close-on-exec flag. Tests should check that the lock is still held after the launcher's FolderLock is dropped while the child runs, and that it is released once the child exits.